When a serial port cannot be opened on Linux or other Unix-like systems, the user gets only QSerialPort's generic error. That error looks the same whether the device is busy or locked by another program, or whether this user lacks permission to open it. Users who are not in the device's group, such as dialout, cannot tell what is wrong. The failure result should say which device failed and whether access was denied, and in that case name the group that owns the device, so the application can tell the user how to fix it.

Right now `Failure` fills a `PortOpenResult` with the kind, the QSerialPort error number and the error string, and nothing else. QSerialPort reports a locked or busy port with the same error as one this user may not open, so the caller cannot tell them apart. I want the result to also carry the device path, an access-denied flag and the device's group name. That lets the UI probably collect refused ports (the main window's scan state gains a `refused` list) and suggest joining the group.

To tell the cases apart I ask the system directly rather than reading Qt's error code. I use `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the check uses the effective ids, which is what open uses. I count it as denied only if the call fails and errno is `EACCES`. A missing device or another errno therefore does not count as a permission problem. I check only when the kind is `Failed`, because other kinds have their own meaning. `GroupOf` stats the device and looks up the group with `getgrgid`. It returns an empty string if either step fails, and the UI has to cope with that. On Windows both helpers return false or empty, so the access-denied flag and group stay unset there. The Unix headers are included under the same guard. I also add `DeviceOf` to turn a port number into its device path through the resolver, with an empty string if there is none. It needs declaring in the header along with the new static helpers.

Tests should pin down a few things. A device whose mode denies this user's read or write should give `accessDenied` and the group name. A busy but readable device should not set the flag. A non-`Failed` kind should never set it, even on a denied device. `device` should be set on every failure.